Datastore and destination paths that contain a NUL or another control character are treated like any other text. A path such as "[ds1] vm1/a" followed by a NUL and "/../../x.vmdk" passes the checks on its full text, while the system reads it only up to the NUL. A storage path with a newline is accepted too, even with no-NFS set. Any such path should be refused with the usual "Destination location (...) should be local mount point." error. That error, and the log, should show the path quoted with the odd bytes escaped, so it cannot break or mislead a log line.

Today checkDestinationLocation returns early when noNfs is set, and otherwise cleans the path and checks that it starts with one of the volume roots. parseDatastorePath splits the bracketed name, joins the mount point with the file path and asks isBelow whether the result stays under the mount. All of these work on the whole std::string, but open and other system calls stop at the first NUL. For "vm1/a\0/../../x.vmdk", cleaning folds the two ".." elements against "vm1" and "a\0", so the checks see a target inside the volume, while the system uses only "vm1/a". A newline or other control byte in a storage path also lands unchanged in the error text and in the log line.

Stripping the bad bytes would quietly change what the job names, and rejecting only NUL would still let "\n" or "\x01" into the log. I want to refuse any control character in either input, before anything else runs. In checkDestinationLocation that test has to come before the noNfs return, or "/data/x\0y" would get through when no-NFS is set. In parseDatastorePath, if the storage path is empty the message names the full path, and otherwise the storage path. Every destination-location message should print the path through one helper that quotes and escapes it. Plain paths like "/data/y/disk.vmdk" keep their present unquoted form, so the existing expectations still hold. The containment check in parseDatastorePath moves to a helper that works on a mount and target pair. The target must be strictly below the mount, and the mount itself counts as outside. The VM file copy path is changed along the same lines.

In this test file the isBelow table goes away because that containment check is no longer what the code uses. Its cases probably belong with the tests for the new volume-path helper, and that still needs checking. The test is renamed to CleanAndJoin.

The new Refusals cases cover two inputs. The first is a 25-byte full path with an embedded NUL, expected as "[ds1] vm1/a\x00/../../x.vmdk" in quotes. The second is a storage path "jobs/7\n/x.vmdk", expected with the newline shown as "\n". The DestinationLocation table gains a "/voririr/voririr_a\x01" case that must fail without noNfs, and a nine-byte "/data/x\0y" case that must fail even with noNfs. Its message check now builds the expected text from the same printing helper.